Page fetches over real connections go wrong when a server splits or pauses its answer. Chunked bodies whose pieces arrive in separate reads can decode wrongly, and bytes that come after the last chunk can end up in the page source. A redirect followed by a chunked answer, such as the login road that sets a cookie, should end with exactly one source event holding the cookie header and the complete body. Chunk sizes should be counted exactly, and each request should carry the right Host header.

Today the core passes a generation number into HandleAnswerHeader and DecodeChunks so a step can notice that a reset made it stale. It also keeps a depth_ counter and a forward-declared HeaderBlock, which suggests answers are handled by nested calls. I'd rather have HandleAnswerHeader work on the header block already gathered in pending_ and return false when the read is finished: after a failure, a reset, or the 401 retry. The caller can then loop and stop cleanly, without threading gen through every step or tracking depth. That makes depth_ and HeaderBlock unnecessary. generation_ stays as the member that grows with every reset. ReportedUrl goes too; where its callers now get the URL from still needs a look.

The chunk size is kept as a double today. A byte count parsed from hex belongs in an integer, so chunkSize_ becomes int64_t. ChunkSize() still returns a double through a cast so existing callers keep compiling. There is already a flag, chunkDataEnd_, for when a chunk's data is read and its CR LF is still awaited. I'm adding a similar flag, chunkEnded_, for "the zero chunk came". Once it is set, later bytes are not treated as body, whatever read they arrive in. Building the Host value gets its own helper, HostHeaderValue, so the first request and redirected requests use the same rules.

Edge cases include a chunk-size line split across reads, a CR LF split from its data, and a reset or redirect in the middle of a read. The loopback tests should use real TLS with a test CA and verification left on, plus plain TCP. They should have servers send answers in small pieces, pause, close early, or present an untrusted certificate. For the login road they should pin down the exact event sequence, the cookie line in the source, the body tail, FinalStatus() of 200, and the exact text of both requests, including the Host line.